Extracting an archive with thousands of small files is far slower than it should be in the GUI build, and much worse under wine. The time goes into the progress log: each entry's line is added to the rich edit log on its own, and every addition seems to cost more as the log grows. The run should spend only a small share of its time on the log. Entry names should still appear promptly, including while one large file is extracted. Errors, warnings and questions must still come after the entries before them, and the log must be complete when the run ends.

Today each announced entry goes through `logInfo` into `logLine`. The first time, `logLine` swaps the script's text view for the log. Then, for every line, it moves the selection to the end with `EM_SETSEL`, sets a `CHARFORMATA` and replaces the selection. A rich edit control's append costs time in proportion to the text it already holds, and markedly so under wine. One append per entry therefore makes an archive of many small files quadratic in the log alone.

The fix is to append fewer times, not to append less text. I'll keep entry lines in a static buffer of 16384 bytes, each ending in "\r\n", and write the whole batch with one append. The simple fix would be a fixed line count or a fixed period. I'd rather let the interval adapt: at least 100 ms, or ten times what the last append took if that is longer. That keeps the log to roughly a tenth of the run even when appends are slow. The buffer starts with `lastAppend` and `interval` at zero, so the check passes on the first entry and the first name shows at once.

I'll split the current `logLine` into two parts. `startLog` does the one-time switch from script text to log. `appendLine` does the styled append, and needs a forward declaration because `logLine` now comes first. `logLine` itself writes any pending batch before its own line. That way an error or warning never appears above entries that came before it. `flushLog` clears the final "\r\n" before handing the batch over, because `appendLine` ends the line itself. It times the append to set the next interval. If the log control is missing, it still drops the batch. `logEntry` cuts a line to 1023 characters, the limit of every log line. If the line would not fit in the buffer, it writes the buffer first. Then it copies the line in with `memcpy`, which is why `<cstring>` is needed.

Waiting has two edge cases. The first is a single large file: no further entry arrives to trigger the check, so its name would sit in the buffer while it extracts. So `setProgress` also calls the due check. The second is anything that stops the run or shows the log to the user. The end of `runExtraction` flushes. In the callbacks class, `announceEntry` switches to `logEntry`. The question callbacks (`askPassword`, `askReplace`, `askNextVolume`, `askRetryWrite`) and `finishRun` all flush first, so a dialog shows the log as it stands. `askRetryWrite` flushes after saving `GetLastError`, so the saved code still holds. There may be other paths that end the run or read the log, such as cancellation or fatal exits through other routes. Those still need a look to confirm they pass through one of these flushes.

A different tweak might cut the per-append cost, for example suppressing redraw. But it would keep one call per entry, and the growth with log size would remain. Batching removes the cause at its root.

Tests should pin down several things. Entry lines and a following error line keep their order. The log is complete after the run, and before each question. A line longer than 1023 characters is cut at that limit. Entries that cross the 16384-byte boundary lose nothing and gain no blank line. Extracting many tiny files should take time roughly linear in their count, not growing with the square.